The panel's picking state is a bare integer. Zero means idle, 1 to 16 mean collecting a command's points, and 17 means waiting for the width. Tests and controller code compare it against magic numbers like 14 or 1, or against loose constants, so a mistyped value compiles without complaint. The picking state should be a distinct named type with one value per state. Panel code and tests should then read and check states by name.

PanelState::pickingState is an std::int32_t. It is checked against kPickingIdle (0) and kAwaitingWidth (17), and the point-collecting states 1 to 16 have no names at all. In this session test, the cut-off case asserts a raw 14. I am replacing the integer with a scoped enum in its own picking_state header, with kIdle, kAwaitingWidth and per-command members such as kCutOff and kRevForward. The panel state header includes it and the old constants go away. A scoped enum won't silently convert, so every comparison in the controller has to change too, for example EndPicking and SelectCommand. There SelectCommand picks between the width alert and the point alert. The same edit moves alerts over to a shared message type with an interface language.

In this test I assert PickingState::kCutOff after Add, kAwaitingWidth after picking anchor 2, and kIdle after updating the width. The parameterized picking tests still store their expected states as integers in tables, so I cast to an integer there rather than rewrite the tables. Those casts depend on the enum keeping the old numeric values. The test should pin the whole sequence: cut-off picking, then width entry, then idle, with the Add and Apply buttons re-enabled.